When the user-data file can be opened but not written, or was written by a newer release of the program, nothing tells the user today. The user's picks and search history then quietly go unsaved. Both cases need their own clear Arabic notice when the program starts, next to the existing "moved aside" and "unavailable" messages, so users know why their changes will not last.

Today this file has message builders such as userDataUnavailable, which wraps the data path in a short Arabic explanation. main only looks at the MovedAside and Unavailable outcomes from opening the UserStore. Two more outcomes exist, ReadOnly and Newer. In the first, the file can still be read, so the picks and history appear but new changes do not stick. In the second, the file is left untouched on purpose. I add one builder for each, in the same style: the reason, then a colon, a newline and the path through %1. That way they read like the neighbouring messages and can take store.path().

In main I replace the if/else chain with a switch that sends each of the four outcomes with a notice through a single deferred helper, so each notice appears once the window is up. I also connect ReadingState's userDataMovedAside signal, since a file can probably be moved aside later in the session as well. A test should force each outcome and check that the right text, with the path, is shown once.